The AG-NAV commands are moving off MainForm into their own command object. MainForm no longer offers File_OpenAGNAV_Click or OpenFlightFiles. The sessions test that checks a folder is refused wherever a file is expected still calls both on the window, so it no longer builds. It needs to reach those commands where they now live and keep checking the same refusals.

The sessions test builds a table of ways a folder can arrive. Most entries use chosen() with a MainForm member pointer. The "Block Boundary" entry pointed at MainForm::File_OpenAGNAV_Click, and the test's last step called window.OpenFlightFiles(1). Both members are gone from MainForm. The flight-file loader is now AgnavCommands::OpenFlightFiles and draws on m_form, and the header's comments now point readers at AgnavCommands. Other tests already call AgnavCommands::instance().File_OpenAGNAV_Click() and AgnavCommands::instance().OpenFlightFiles(1), so I follow that pattern and include the agnav_commands header.

chosen() takes a MainForm member pointer, so it can't name the AgnavCommands method. I write the entry as a lambda that does what chosen probably does: queue the folder with queueOpenFiles, then call the command through the singleton. That only holds if chosen really just queues the chosen paths and calls the member, and I still need to check that. The other entries stay on chosen.

The test should still pin down two things. Each way produces the "is a folder, not a file." message. The spray-data dialog, given the folder and an vbOK answer, ends with the same refusal prompt as before.